Two source files each define their own private RAII file-descriptor wrapper class named Fd, with identical copies of the same close-on-destruction logic. The duplication should go: both files should share one wrapper from the adapters layer, so that fixes or improvements to it only need to happen once.

Today this config-reading file defines a local Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The adapters file that reads small marker files carries a byte-for-byte copy of the same class. I want one shared wrapper, vmdetect::adapters::UniqueFd, in adapters/UniqueFd.h, and both files should include it.

In the adapters file I swap the type at its one use in ReadSmallFile. Here, instead of renaming every use site, I keep the local name with a using-alias, Fd = vmdetect::adapters::UniqueFd, so the rest of the file compiles unchanged. For that to hold, UniqueFd must keep the same surface the old class had: an explicit int constructor, get(), closing only non-negative descriptors, and being non-copyable. I still need to check that no use here relies on anything beyond that. A unit test should cover a few things. The descriptor is closed when the wrapper is destroyed. A negative value is never passed to close. The type cannot be copied, which a static_assert can check.